Polling a filter for its last processed frame, for example from a monitoring or preview thread, takes the same mutex that the processing thread takes on every push to the output queue. A busy reader can therefore stall the pipeline for no good reason. Reading the most recent atom should never make the thread that produces atoms wait. The frame count and the per-stream cache should still report correct values, and forgetting processed atoms should still clear everything.

Today `_lastProcessedAtom` is a plain `shared_ptr` guarded by `_cacheMutex`. `GetLastProcessedFrame` locks to copy it. `pushToOutputQueue` locks to overwrite it when stream selection is off, and `addToCachedAtoms` holds the lock while it writes both the per-stream map and the single last atom. So every push runs into every read. The mutex is really needed only for the `std::map` in `_lastProcessedAtoms`. The single pointer just needs an atomic swap. I'll make the member a `std::atomic<std::shared_ptr<Atom>>` and load or store it without the lock. In `addToCachedAtoms` the lock then covers only the map write.

A reader may now briefly see the map and the last atom out of step, either in `addToCachedAtoms` or in `forgetProcessedAtoms`, which stores nullptr before taking the lock to clear the map. Both getters already return snapshots, so I think that is acceptable, but callers that compare the two still need a look. Another push can also land between the null store and the clear. That cannot happen today, when the reset and the clear run under one lock.

For `_numAtomsProcessed`, the new code uses a relaxed load and a relaxed store in place of `++`. That is only correct if a single thread ever calls `pushToOutputQueue` for a filter. That has to be confirmed against every caller before relying on it. Otherwise a lost count is possible, and an atomic increment should stay.

Tests should hammer `GetLastProcessedFrame` from one thread while another pushes, and check that the pusher never blocks and that the reader sees either null or a pushed atom. They should also check that the count equals the number of pushes, and that `forgetProcessedAtoms` leaves both getters empty.